The sentinel registry stores its 64-byte entries in Eytzinger order. Building it shuffles every entry through a temporary permutation the size of the document's sentinel count, and anything that walks sentinels in document order hops around the array instead of reading it straight through. `in_order()` also allocates a fresh vector of pointers on every call. I want the entries kept in document order, readable front to back without allocating, with lookup by byte position still as fast as it is now. Sentinel-heavy documents pay for all of this on every parse and every walk.

Today `SentinelRegistry::build` asks `eytzinger_order` for a permutation of n `uint32_t`s. It then rotates the sorted entries into that order cycle by cycle, frees the permutation, and copies each position into `positions_`. After that, `entries_` and `positions_` share the same slot indexing, so `find` uses the slot straight from `eytzinger_find`. The cost is that entries are only in document order through the tree. `walk_sentinels` steps an `EytzingerCursor` through slots and reads `at_slot`, which hits memory in heap order. `in_order()` performs an in-order walk that pushes pointers into a new vector.

I plan to lay out only the positions. During the in-order walk I write each next sorted position into its slot, and I leave the entries exactly as the fold produced them. This loses the link from a slot to its entry. One way back is to keep a slot-to-rank array, but that costs the same n words the permutation did, and it costs them permanently. Instead I compute the rank in O(1) with a new `eytzinger_rank(slot, n)`. It finds the in-order rank of the slot in the complete tree whose depth matches the last level, then subtracts the bottom-level slots that would precede it but are missing. `find` goes through that rank. `in_order()` becomes a `std::span` over `entries_` that includes absent entries, and `size()`/`empty()` read from `entries_`.

The rank arithmetic needs care in several cases: a full bottom level, a nearly full one, and one with a single slot. It also has to stay in 64 bits, because `n` can approach 2^32 and shifting by `last_depth - depth` could overflow 32-bit math. It requires `slot < n`. The empty registry never reaches it, since `find` returns early when no slot is found, though `eytzinger_find` on an empty vector is worth a quick check.

The callers change with the new `in_order()` type. `walk_sentinels` drops the cursor for a plain index that advances while `entries[next].position < i`, and it checks for an absent entry itself. `node_list` and the test helper iterate references. `EytzingerCursor`, `eytzinger_order` and `at_slot` lose their users and can go, along with the tests that step the cursor. The tests should pin the rank of every slot against an in-order walk for every n from 1 to 1100, plus the root and last slot near the top of the u32 range. They should also keep the existing layout and lookup checks, and check that `in_order()` returns the sorted positions.